Paint is recognised by a guess: any unnamed picture, or the one with the background name, counts as the child's paint, so a nameless picture placed from the tabs is treated as paint. Only the picture editor's own new work should count as paint. That should hold after the movie is saved and reloaded, and in copies of it.

IsPaint decides today from the sprite's name. Any CMoviePic with no name, an empty name, or kBackgroundName counts as paint. That is a heuristic, and pictures placed from the tabs can look the same. NewPictureIndex scans every sprite and puts a new picture after the last paint or flag-2 sprite. So a stray match anywhere pushes new pictures back, and a pasted copy of paint in front does too. I want an explicit mark on the movie instead. BeginEdit sets it when it creates the new CMoviePic. IsPaint reads it. NewPictureIndex stops at the first sprite that is neither paint nor flag 2.

I'm keeping the mark in a spare bit of the existing flags byte, bit 5, rather than adding a field. I need to check how the flags are stored, loaded and copied. My intent is that a copy keeps bits 0 to 4 plus the paint bit and starts with bits 6 and 7 clear. The test should set the mark and store and load the movie through an object file. It should check that IsPainted survives and that GetFlags matches the original. It should also check that a frame copy made with CopyFrames keeps the mark.